Several UI files each keep their own small helper that reads a control's text into a std::wstring. These include the link label, the adapters options page, the notification options page, the email settings dialog, the report dialog, the summary page and the notification dialog. The copies differ slightly in how they size the buffer and pass the length, and each new dialog tends to add another one. We want one shared way to read a window's or dialog item's text, so behaviour is consistent everywhere and the duplication stops growing.

In the link label file, an anonymous-namespace WindowText(HWND) asks GetWindowTextLengthW for the length and allocates length + 1 wide chars. It passes length + 1 to GetWindowTextW and resizes the string to the count that call returns. Attach, SizeToText and Paint each call it. The adapters page has its own WindowText that does the same thing, except it passes text.size() as the buffer size. Several dialogs have an identical ItemText(dlg, id) that wraps GetDlgItem. The summary page even writes the same pattern inline in OnExport. None of these copies disagree in behaviour, but there are many of them.

I'm moving these into a shared window utility header. It will hold a ControlText for an HWND and an ItemText for a dialog plus id. Each file then includes that header and drops its local copy. In this file, the three call sites switch from WindowText to ControlText. I'm not using a template or a member of the dialog base class, because the link label is a plain subclassed control rather than a dialog, so a free function fits both cases. The summary page also needs its set-if-changed helper renamed to SetItemTextIfChanged, so the name doesn't clash once the shared header is in scope.

The shared function must keep the existing contract. An empty control gives an empty string. The string ends up sized to the number of characters GetWindowTextW actually copied, with no trailing null inside the wstring. A test should check an empty control, ordinary text, and text that changes between the length query and the read.